Dates formatted under some locales come out in that locale's own digits: ar_EG gives Arabic-Indic digits, my_MM gives Myanmar digits, and the same happens when a locale names a numbering system explicitly. Both this server and the programs the assistant passes dates to read them back only as ASCII digits, so such dates cannot be parsed. Every formatted date should use the digits 0-9 in every locale. Weekday and month names should still follow the locale. Years past 9999 and odd or invalid locales should keep working.

Right now `Calendar::Impl` asks ICU for the locale's `NumberingSystem` and sets `latinDigits` only when the name is "latn". `format` uses that flag to decide whether the hand-written `numericFormat` fast path may run. In every other case it builds a cached `icu::SimpleDateFormat` on `impl_->locale`, and that formatter writes the locale's native digits. So the digits come from two places: the fast path is skipped for non-Latin locales, and the ICU formatter follows the locale's default numbering system. The existing test even pins "yyyy-MM" under ar_EG to Arabic-Indic digits, and that expectation is now wrong.

Since every output should be ASCII, the `latinDigits` flag no longer decides anything. I can drop it, along with the `NumberingSystem` lookup, the `numsys.h` include and its copy in the copy constructor, and call `numericFormat` unconditionally. For patterns the fast path doesn't handle, I considered post-processing ICU's output to map native digits to ASCII. That would mean a table for every script, and it could touch digits inside literal text. Instead I build the formatter on a copy of the locale with the "numbers" keyword set to "latn". ICU then emits 0-9 itself, and weekday and month names still come from the locale. Calling `setKeywordValue` overwrites an explicit keyword such as "@numbers=arab" or "@numbers=deva", which is exactly what I want. If setting the keyword fails, I fall back to the root locale. That gives up localized names but keeps the digits right. The comment above `numericFormat` should also stop mentioning Latin digits.

Edge cases: because the formatter cache is keyed only by pattern per `Impl`, changing the locale used to build it needs no cache changes. A year beyond four digits has to come out as ASCII too. `numericFormat` only mirrors ICU for four-digit years, and "yyyy" is not one of its patterns, so that case goes through the keyword-adjusted formatter. The invalid-locale case, which behaves as UTC, must keep producing "17:00".

The test should replace the Arabic-digit expectation. Over several locales (ar_EG, fa_IR, ar_SA, my_MM, ar_EG@numbers=arab, hi_IN@numbers=deva), I want to pin three things. "yyyy-MM-dd HH:mm" gives "2025-03-12 17:05", which exercises the fast path. "EEEE dd.MM." gives the locale's own weekday followed by ASCII " 12.03.", which exercises the formatter. A timestamp of 1e12 formatted as "yyyy" gives "33658", so digits stay ASCII past 9999.